The GUI and integration tests wait for background work by polling a condition. Each call picks its own timeout: 30 s, 20 s, 5 s, 2 s, or Qt's default. Some of these are probably too short on a slow or loaded build machine, and the mix is hard to keep consistent. The tests should share one waiting helper with a common deadline, so waits behave the same everywhere and only a truly long case asks for more time.

In this preview test, the page-count assertions call QTest::qWaitFor with a hand-picked 30000 ms. They wait for the panel to read "3" and then "4". Other tests do the same with 20'000, 5'000, 2000 or no timeout at all. The numbers come from guesses made at each call site, not from a policy. A two-second wait for layout can flake under load, and a thirty-second one for page counting only adds noise. I will route every such wait through WaitUntil, declared in tests/support/settle.h. Its default deadline should be generous enough for the slowest ordinary case. The installed-program test still passes an explicit 60'000 because it starts a real process and waits for it to write a catalogue.

Here I only need the include and two replaced calls. The failure messages that stream w.PanelText(1) should keep working, so WaitUntil must return a bool. It must also keep processing events while polling, as qWaitFor does, because the page count arrives through the event loop. I still need to check how settle.h defines the default. The existing tests should then pin the behaviour: this test must still see "3" and then "4" in order.